In the AudioSynth test EffectsFollowTheTickWithinTheNote, the expected volume sequence is spread over twenty lines, and some entries are written as arithmetic. That makes the intent hard to see at a glance. I want the same twenty expected values written as plain numbers in a compact layout, with a short note explaining the slide and the fades. What the test checks must not change.

Right now the volume check builds its vector one value per line. The slide steps are written as formulas such as (768 + 1792 * 3) / 4, while the pitch check just above fits on one line of literals. Working those steps out with integer division gives 6144/4 = 1536, 5120/4 = 1280 and 4096/4 = 1024. Each divides exactly, so writing 1536, 1280 and 1024 keeps the expected values identical. The other entries are already literals: the leading 1792s, the 0–256–512–768–1024–768–512–256 fade, and the trailing 1024s. I only regroup them into two rows of ten.

Once the formulas are gone, the numbers no longer explain themselves. So I add a one-line comment saying the second note slides its volume from 1792 to 768 and that the fades run between 0 and 1024. That way a reader can see why 1536, 1280 and 1024 appear where they do. I leave the dx expectation's expressions such as 1307 * 3 / 4 alone, since this change is only about the volume check. The check still covers all twenty ticks, so a wrong value at any tick, including the slide steps, still fails the test.